When a translation service answers with an error status, the user only gets our generic HTTP-error message. Often the reply body holds the service's own explanation, such as a refused key, an engine error or a used-up quota. That sentence should be shown to the user, because it says more than our canned text.

In BabelFishEngine::replied the result text is only extracted when failure is None. An HttpError reaches this function with its body ignored, so the specific reason the service gave is lost. The body also has to arrive in the first place: WebRequestExchange::failed currently emits an empty body, so it needs to read the error stream, and MainWindow needs to forward that stream as well. I add a ServiceExplained failure whose outcome text carries the service's sentence. FailureMessage gains an overload that shows that text instead of a fixed string. I reuse the normal result parser, through a failure-sentence helper that drops blank text, rather than writing a separate error parser. The result block is where these services put their explanation.

Because the text now gets a second assignment, it can no longer be const. Edge cases are an empty or whitespace-only result block, which keeps HttpError, and an ordinary HTML error page with no result block, which also keeps HttpError. WorldLingo has the same path. Its session replies need extra guards, since they carry no result block. Tests should pin down that an HttpError whose body has a result block turns into ServiceExplained with the trimmed sentence. They should also check that a blank block or a plain error page stays HttpError.